The hardware reduction path for GF(2^n) elements calls the carry-less multiply dot-product routine twice per reduction, each time with a count of 1. Each of those calls is a real, out-of-line function call with loop and accumulator setup, so the hot path of field multiplication pays call overhead on every reduction. Reduction should get the fully specialized, inlined multiply for its single-product case. The standalone dot-product routine should keep working as it does now for other callers.

Today `DotHardware<L>` is a `target("pclmul,sse2")` template that takes `count` at runtime. It builds a `2*L` array of `__m128i` accumulators, runs pclmul products over `count` element pairs, and folds each accumulator's high half into the next limb. `ReduceHardware<L>` calls it twice with a literal count of 1, once against `muLow` and once against `pLow`. Because the function is a separate, non-inline template, the compiler probably keeps it as a call. Then `count` is never seen as constant, the outer loop stays, and the accumulator array likely goes through memory instead of staying in registers. For a step that runs after every multiply, that is wasted work.

My plan is to move the body into a `DotHardwareBody<L>` marked `always_inline` with the same target attributes, and turn `DotHardware<L>` into a thin wrapper around it. External callers keep the same out-of-line symbol and signature. `ReduceHardware` calls the body directly so the count of 1 folds in. I prefer this to marking `DotHardware` itself `always_inline`, because that would force inlining into every caller, including callers with large runtime counts, and would bloat them. The target attributes must match: inlining a pclmul-targeted function into a caller without that target fails, and here both sides carry `pclmul,sse2`.

The arithmetic does not change, so results should be bit-identical. A test should compare hardware reduction against the portable path for each supported `L`. It should cover values of `n` where `n & 63` is zero and where it is not, so the top-limb mask is exercised. It should also check that `DotHardware` with counts above 1 still matches the portable dot product.